The window-hook tests are split into three small cases that each rebuild the same fixture, and every table row checks the copied text, the test flag and the call log as three separate expectations. This is noisier than it needs to be and out of step with the other test files, which are being folded into fewer, denser cases. I want the WM_COPYDATA codes, the oversized-frame guard, close and unhook covered in one test. A failing row should report all its outcomes together. The fixture should keep no state beyond what the tests actually use.

Today the fixture holds a `std::vector<char> buffer` member, and `Send` reassigns it to 300 bytes of `fill` before copying the text in. It then points a COPYDATASTRUCT at it and sends WM_COPYDATA synchronously to the main window. Three TEST_Fs use the fixture. The first runs a table of codes and payloads. The second checks that an oversized frame is cut at `WindowHook::kMaxCopyData` and that a null `lpData` leaves the text empty. The third checks that WM_CLOSE triggers unload and that `Unhook` gives the old procedure back. Each one repeats `SetUp`, which creates the window and hooks it, only to exercise one short path.

The scenarios are not independent in any way that matters, so I'll merge them into one test. I'll name it for all three concerns: copy-data codes, the test command, close and unhook. The oversized and close sections will run after the table and the 0x1234 passthrough check, with short comments where the old test names were. I'm choosing this to match the consolidation happening in the other test files, where the TAPI and line-table tests are folded together the same way. I'm not adding a parameterized fixture, because that would still pay for setup on every case.

Inside the table loop, three EXPECT_EQs per row become one comparison of `std::tuple(state.copyDataText, state.testRequested, calls)` against `std::tuple(text, test, expected)`. A mismatch then prints the whole outcome for that row instead of only the fields that failed. It also makes the row read as a single claim. The return value check against 7 stays separate, since it is the procedure's result rather than hook state.

The buffer member can become a local inside `Send`. The message is delivered synchronously, so the bytes only need to live for the call. I expect the hook copies what it reads into `state.copyDataText`, so nothing should refer to the buffer afterwards. I still want to confirm in `WindowHook` that it keeps no pointer into `lpData`. Once the member is gone, the fixture carries no leftover bytes between sends.

Merging creates one real ordering hazard: `calls` now accumulates across sections. By the time WM_CLOSE is sent, the log already contains "old 4660" from the passthrough check and "old 74" entries from the oversized and null-data frames. The close section compares against exactly {"unload", "old 16"}, so it needs a `calls.clear()` first. State also carries over. `copyDataText` is already empty from the null-data frame before close, which the close checks don't depend on. `testRequested` may still be true from the last table row, but nothing afterwards asserts on it.

The merged test should still pin down the same behaviour as the three it replaces. Code 1 opens Options. Code 3 rebuilds only for the exact "test", whether cut at its NUL or taken whole within `cbData`. Other codes are ignored, and every message still reaches the old procedure. An oversized frame is cut to `kMaxCopyData`, and a null `lpData` gives empty text. WM_CLOSE unloads before forwarding. After `Unhook`, the old procedure is back. The table rows are only re-wrapped, so their values stay the same.